Grouping and sub-grouping misbehave when a cell holds one particular two-character text. If that text is in the first data row, or in the first sub-group row after a group header or summary row, the row does not start its own group and gets merged or lost. Any cell text, however unusual, should group like every other value, and ungrouping should give every row back.

BuildGroups and SubGroupRuns walk the rows and start a new TGroupRun whenever the cell differs from prev. Before the first row, and in SubGroupRuns after every node or summary row, prev is set to kNoValue, a byte string of two rare characters that is assumed to be in no cell. That assumption is the bug. When a cell holds exactly that text, v != prev is false at the point where a run must begin. In BuildGroups the first row then starts no run. In SubGroupRuns the row after a header probably gets counted as part of the run from before the node.

Picking a rarer sentinel would only move the problem. I want to make prev a std::optional<std::string>, empty at the start and cleared with reset() after node and summary rows. Comparing a string with an empty optional always counts as different, so a run always starts there, and the later prev = v assignments keep working. kNoValue then goes away, so I need to check that nothing else uses it. The tests should place that text in the first row, both unsorted and sorted so it becomes the smallest value. They should also put it right after a group header in a sub-group. Each case should check the header spans and that ungrouping returns every row unchanged.